The presentation benchmark no longer builds against the current display and state interfaces. Display startup and shutdown now have their own headers. Picture loading is addressed by slot rather than by raw indices and a filename. The picture table and editor settings are separate objects instead of fields of `state`. Presenting the edited picture is now its own entry point. The benchmark should compile again and keep measuring the same fully layered frame, with the cached screenshot, boxes, level strip and editor bar.

The benchmark's `prepare_show` brings up the display through `display/display.h` and compares `init_display` to 1. It loads the sheet with `load_picture(0, 1, "-")` and writes every picture and editor field through `state`. It then times `present_picture(1, 1, 0)` in a loop after one warm-up call that caches the screenshot. The presentation test moves to `app/startup.h` and `app/shutdown.h`, a boolean `init_display`, `load_picture(PictureSlot::sheet, 1)`, and the `picture_table` and `editor` objects. The old form no longer matches what the project now exposes, so I change the benchmark the same way rather than keep compatibility shims alive for one caller.

I keep the scenario unchanged so the numbers stay comparable. That means picture 1 with file 100, boxes 1 to 3, level 12, marked, editor active and edit mode 10. I replace both presentation calls, the warm-up and the loop body, with `present_edited_picture()`. This works on the assumption that it presents the current picture with the editor overlay and status lines, as the old arguments did; I should confirm that in the presentation code. The abort now fires on a false `init_display`, not on a value other than 1. `shutdown_all` stays as the teardown. The benchmark needs no new assertions, but it must still build and run cleanly under the headless platform.